Only the magnifier can be told which step to display. The other step plots always show the newest row, and none of them has a projector zoom. Every plot should be able to show a chosen step and follow a common zoom, so the views stay in step when someone scrubs back through the iterations.

Right now TMagnifier keeps its own shownIndex_. ShowRow clamps it to at least -1 and schedules a repaint. Paint then works out the row itself: it takes Count() - 1 as the newest row and uses that when the index is negative, otherwise the smaller of the index and the newest. Other step plots would have to copy this logic to get the same behaviour. So I am moving the index, ShowRow and the clamping into TStepPlot, together with a zoom factor. Subclasses will read a resolved ShownRow() plus Zoom().

ShownRow returns -1 when there are no rows or rows_ is null. Paint already returns early in that case, after drawing the frame, so its cast to size_t only ever sees a valid index. The magnifier's header comment should now say that ShowRow comes from TStepPlot.

Tests should check three cases: -1 follows appended rows, an index past the end shows the newest row, and an empty row set gives -1.